Loading a skin package whose full path is too long for the fixed-size path buffer used when opening it should fail cleanly. It must happen before anything is touched: the current temporary skin folder stays valid, loaded bitmaps remain, and no message box appears.

In the test fixture, a skin is first loaded from temporary_. The test then builds a package path under skins_ padded with 'p' characters so that, with the ".qsk" suffix, it reaches 256 bytes and more. That path is a symlink to a valid zip written elsewhere. The loader probably copies the package path into a fixed buffer somewhere on the way to opening the archive. A path of that length overflows or truncates it, and that probably happens after the temporary folder has already been cleared, so a failed load leaves the skin broken. The fix I want is a length check right at the start of Load for package paths, returning false before the temporary folder is replaced. The other choice is to check only where the buffer is filled, but that comes too late to keep the old state.

The test should pin down four things. Load returns false. SkinSet::IsValidSource(temporary_) still holds. Bitmap(SLOT_MAIN) is not null. boxes_.boxes stays empty, which shows the refusal is silent and no error dialog is shown. Pointing the symlink at a valid zip makes sure the refusal comes from the length alone and not from bad content.